Championship standings ignore the classification rules a club can already set: fixed points for a dnf, a dns and a DQ, a minimum number of results (a count or a percentage) needed to be classified, and a per-rider penalty or bonus. At present a dnf, dns or DQ counts as nothing, every rider is ranked among the classified, and penalties have no effect on the totals. The standings should apply these rules. Fixed points count in the totals and in tie-breaks. Riders below the minimum come after every classified rider. The penalty or bonus shifts net and gross totals without going below zero. Day classifications and average standings take no penalty.

Today NettoPunten builds each rider's working values through Werkwaarde. That turns a stored dnf, dns or DQ into a negative value, or into the 507 sentinel for an "x" or a DQ that may not be discarded. The totals add only values from 0 to 500. The key is a validity digit followed by the total, and Gemiddelde skips every negative stored result. Nothing reads the classification rules or the penalties, so the stored TKlasseringRegels and the TStrafBonus lines have no effect on any standing.

I'll read everything once per computation into a TStandRegels and pass it through the context as ctx.Regels. Lookups then don't touch the store once per rider. Werkwaarde gets an overload that takes the rules. When a stored dnf, dns or DQ has fixed points, it becomes those points. A DQ that DQSchrapbaar says may not be discarded needs to keep its counting slot as 507 does, but it must add its fixed points. So I'm introducing SentinelDQ at 508, and the totals and the "last obtained" value read it as PuntenDQ. SorteerAflopend's upper bound has to move to SentinelDQ, and TSleutel::Waarde must print "++" for it.

Fixed points lose the information that a value was a dnf, dns or DQ, and two places still need it. The AantalPlaatsen tie-break must not count a dnf as a place, and the discarded-result marking should mark the stored code, not the points. So I'm carrying a parallel bron array holding the source code, or 0 for a real result. Once bron exists, the descending sort can't be the plain SorteerAflopend, because it only moves the values. With fixed points I sort pairs on value, then bron descending. Equal pairs are indistinguishable, so sort stability doesn't matter. Without fixed points I keep the existing sort, so those standings stay byte-for-byte the same, and bron is cleared to zeros. LaatsteUitslag also gets the rules, so a dnf with fixed points shows its points instead of "//".

For the minimum I count started results: values of 0 or more, an "x", and codes below UitDns (the dnf and DQ range). A dns and an empty result don't count. MinimumUitslagen gives the threshold from the rules and the number of counting results taken. When it is positive, a second digit after the validity digit ('0' unclassified, '1' classified) puts unclassified riders below every classified one, whatever their totals. Day classifications never apply the minimum. Gemiddelde needs the same digit, so a small TelGestart repeats the walk there.

The penalty or bonus is added to both Netto and Bruto after the totals, floored at 0 because a negative total would sort as "no total". A total of -1 stays -1. The key then uses r.Netto and r.Bruto, not the raw sums. Gemiddelde in option 2 calls the net computation, which would add the penalty. So I'm moving the body into NettoPuntenMet with a metStraf flag, and the public NettoPunten passes true while Gemiddelde passes false. Elsewhere BerekenEindstand adds a "Straf/bonus" column only when some rider has one. It also reads the rules itself when the caller gave none, and TSleutelOpbouw exposes Bron, Gestart and Minimum.

Tests should check several things. A dnf with fixed points adds to the totals and sorts after a real result of equal value. A non-discardable DQ takes the first slot yet adds PuntenDQ. A rider under the minimum ranks below a classified one with a lower total. The penalty floors at zero and leaves a no-total rider at -1. Day and average standings carry no penalty. Without any rules, keys are unchanged.